Two things go wrong at the end of a search. A stop that arrives before the search has begun can be lost, so the engine keeps thinking. Today the front-end works around this by repeating the stop in a polling loop. Instead, a stop should hold until the front-end starts its next turn, and the search should still return a legal move after depth one.

Also, when an iteration is cut short, the reported score and the draw-claim decision can use a score that belongs to a different root move than the one returned. That gives wrong scores and wrong claims. These paths need tests that behave the same in every build.

At present the root keeps two parallel structures: `rootMoves`, an array of `Move`, and `scores`, an int array indexed the same way. Between iterations the moves are reordered so the last best move is searched first. If an iteration is cut at its first cut-off, the driver falls back on the previous depth's result. That means reading a score by index after the order has changed. The score read can then be the one of the move that used to sit at that slot, not the move being returned. Both the final report and the draw claim follow that wrong number. In the opening position the engine can return d2d4 while reporting b1c3's 0. With a halfmove clock of 100, a claim then depends on which score it picks up.

My fix pairs each root move with its own score, so the two are reordered together. The alternative is to keep the separate `scores` array and remember to permute it in step everywhere, which is what already went wrong. The struct holds a pointer into the generated list and the score of the move's last complete search. One thing needs care. `staticExchange` at depth one reads every attack on the square from the root's generated list in generation order. So the caller keeps that list as well, and passes the move's offset in it rather than its search-order index. Legality is read through the pointer. The report path uses the local `score` and `rootMoves[bestIndex].score`.

For the lost stop, the XBoard front-end's `waitForEngine` currently spins. It re-issues `stopSearch` every millisecond while the engine thread is marked Stopped, because a stop that came before the deadline was set would otherwise vanish. I want the stop to be sticky instead. It stays in force until `clearSearchStop` at the start of the next turn. Then `waitForEngine` can simply wait for the pool to finish. A search that begins already stopped must still complete depth one, so a legal move comes back.

Testing the cut iteration needs a deterministic cut-off, and wall time is not deterministic across builds. I route `clockTicks` through a replaceable function pointer, held atomically. Passing nullptr restores the monotonic clock. It is only swapped while no search runs. In the test, a clock advances 10000 ticks, one millisecond, on every reading. One-thread search time then equals the count of clock readings. The fixture's TearDown must restore the real clock so other tests are not affected. The counter is a process-wide atomic, so each case measures readings as a difference rather than from zero.

The cut-iteration test first runs a plain search to the case's depth and counts its readings. It then runs to depth plus one with a budget derived from that count. It asserts that exactly two readings more were made, which pins the cut to the first cut-off of the new iteration. Then it checks the returned move, the last report's depth, move text and score, and the number of draw claims. The cases are the opening with White and with Black to move, both at halfmove 100, which give +40 and −40 with no claim. A pawn ending at 0 gives one claim. The pool is destroyed between cases so no table or ordering carries over.

The stop test uses two threads. It stops, then searches to depth 100 with a large budget. It expects a legal move in well under five seconds and a last report at depth one. After `clearSearchStop` it expects a depth-3 search to report depth 3 again. Elsewhere, two-king set-ups get tests too, since the king record must follow a king that stays on the board.